Clicking Start from inside the end-of-run handler currently starts a new run. That handler still runs inside the previous controller thread's final hand-off, so that thread cannot yet be collected. Start should be refused there, just as it is during a run.

Today ButtonStartClick refuses only while m_running is true or startRefusal returns a refusal. In controllerThread the final hand-off clears m_running on the UI thread and then calls ExtractionThreadTerminated, which runs the finished handler. So a handler that calls ButtonStartClick passes the check. It would start a new controller thread while the old one is still blocked in runOnUiThread, waiting for the lambda to return, and the old thread could not be collected yet. Clearing m_running after the handler would leave the running state wrong while the handler runs. So I use a separate plain bool, m_inEndHandler. It is touched only on the UI thread and needs no atomic.

I set it around ExtractionThreadTerminated and clear it before rethrowing if the handler throws, so a failure cannot lock Start out for good. ButtonStartClick checks it alongside m_running. I also update the header comment. The test calls ButtonStartClick from the finished handler, expects false, and still sees running states true then false.